Destroying a deeply nested syntax tree or match result can still recurse once per nesting level, because each inner destructor starts its own teardown, so very deep input risks overflowing the stack. Meanwhile, every destructor pays for a teardown even when it holds only plain values. Teardown should stay flat at any depth and be cheap for leaves.

Today the destructors of CPSyntaxTree and CPRHSItemResult each build a local vector from their detached children and tag values and hand it to CPValue::dispose. When dispose drops a value and that releases the last hold on a tree or result, that object's destructor starts a fresh dispose of its own. So nesting still deepens the stack. Both destructors also allocate and run a loop even for leaves holding only strings or numbers. I mean to keep a thread_local pointer to the vector of the teardown already running. A dispose that starts while one runs appends its values to that vector and returns. A shared helper, disposeContents, does the common destructor work.

The helper takes the slow path only when the map is non-empty and detached, or the detached list holds a tree, result, list or map. Otherwise the members die normally. Shared lists must stay untouched. The pointer has to be cleared when the outer loop finishes. The header comment needs updating too. Tests should cover a very deep chain of trees being destroyed without a crash, leaf-only trees, and children still shared elsewhere staying intact.